Several test files each define their own copy of a helper that wipes and recreates a temporary folder, and some also carry their own popen-based runner for command-line tools. The copies differ slightly and drift apart. The tests should share one place for making a fresh temp folder and running a tool. Folder names under the temp directory should stay recognisable per test.

This video-file test defines its own freshFolder in an anonymous namespace. It builds temp_directory_path() / "quorl-capture-file-" + name, removes it and creates it again. The capture-tool test and the checker test each have a near-identical copy with their own prefix, and each also has its own ToolRun struct and pipe-reading runner. The shared support/ToolRun.h header already has runTool and a ToolRun carrying a raw pclose status. I'm giving that struct an exit field filled from WEXITSTATUS, since the tests compare exit codes, not wait statuses. I'm also adding one freshFolder there that prefixes only "quorl-".

Here I drop the local helper, include the shared header, and pass "capture-file-upright" and "capture-file-unfinished". The folders then end up at the same paths as before, so nothing that looks for them moves. I pick a single prefix over a per-file prefix parameter because the caller's name can carry the distinguishing part.

The other tests have to follow. The capture tool's runner becomes a thin wrapper that redirects stderr. The checker's freshDir forwards with "check-". Uses of .status and .errors change to .exit and .output. Existing tests should still pass unchanged. The container round-trip and the "unfinished leaves nothing" checks are what confirm the folders behave as before.